In batch runs, a farm file's name goes to the terminal and into the output lines exactly as it is. A name holding ESC, BEL or a C1 control such as CSI can move the cursor or clear the screen. A name with a line break splits one farm's result across lines. Names should be shown with each control character as a single '?', in both output and error messages. A farm whose name holds a tab or line break should be refused with a clear message.

The batch path probably puts the farm file name straight into every tab-separated output line and into messages such as "cannot read inputs file". The name is user-controlled text, so any control bytes in it reach the terminal unchanged. A line break or tab also breaks the one-line-per-result, tab-separated form. I want one small routine that turns each control character into '?' and use it wherever a name is printed. It has to treat a UTF-8 encoded C1 control (0xC2 0x9B) as one character, giving one '?' and not two bytes. Other UTF-8 should be left as it is.

For output lines, masking alone is not enough. A name with a newline or tab that is shown as '?' would point to a file that does not exist under the printed name. A consumer splitting on tabs and newlines also cannot rely on it. So such a farm is refused up front with "holds a tab or a line break, which its lines cannot carry". The run then counts as failed, and the test expects status 3. That error message also needs the masked name, or it would leak the same bytes it is warning about. A farm whose name has only an escape sequence still rates normally, with its name masked.

The test needs a scratch directory that can hold odd file names, so it takes scratch_directory from the fixture header. It copies the Iowa example under two names, one with ESC and a clear-screen sequence and one with a newline plus an OSC sequence ended by BEL, and also names a missing file with a UTF-8 CSI. It checks that every output line starts with the masked first name followed by a tab. It checks the exact error text for the other two, and that no ESC, BEL or 0xC2 byte appears in either stream.